The "Kaninchendaten - Liste" printout from the main window's printouts menu does not yet do what it should. Choosing it needs to open the animal search dialog first, with keyboard focus already in the left-tattoo field so the breeder can type straight away. After the search and OK, it should show a print preview titled "Kaninchendaten - Liste" with one detail row for every animal the search found. Breeders rely on this list to print their stock, so it has to cover the whole result set and be quick to fill in.

The "Kaninchendaten - Liste" command needs to go through the animal search dialog, store::ui::TsuchenDlg, before it builds the report. Whether it already opens that dialog, and what it prints today, still needs a look. The other printouts in this test fixture end by opening a reports::TReportVorschau whose model() carries a title and pages made of bands, and the data list should end the same way. The wanted flow is: the command opens the search dialog, the user searches and confirms, and every matching animal becomes one Detail band in the preview.

Focus matters here. The dialog has several entry fields, and users expect to type the left tattoo first. So I need to make sure the EditTatoLinks line edit is the dialog's focus widget once it is shown. Relying on tab order alone is probably not enough, because the dialog may be reused for other commands that want a different start field. Setting focus where the list command opens the dialog keeps this local to the list. I also need to pass the search result, not the whole database, into the report builder. With an empty search the sample data should all match, so the row count equals ShellInstall::sampleAnimals().size(). If the result set spans several pages, the Detail bands have to be counted across all pages, not just the first.

The test drives the modals with a timer, the same way the other printout tests do. It checks whether the left-tattoo field has focus, then clicks ButtonSuchen and ButtonOK, captures the preview model and rejects the preview. It should pin down four things: focus was on the left-tattoo field, exactly one preview appeared, the title is "Kaninchendaten - Liste", and the number of Detail bands over all pages matches the number of sample animals. The test needs QLineEdit, QPushButton and the search dialog header as includes.